An effector keeps a raw pointer to its listener. If the listener is deleted before the effector, the next start, stop or track-finished report calls into freed memory. A dead listener should simply stop hearing reports, and the effector should keep playing normally.

Today `TEffector::mListener` is a plain `TEffectorListener*` defaulting to nullptr. Nothing clears it when the listener dies, so every OnStarted/OnStopped/OnTrackFinished call after that is a use-after-free. The timer, mover, fader, shadow, objects-manager and pocket-effector listeners have the same shape, and I am converting them all the same way. I can't make every listener owner remember to null the pointer. So I am making `TEffectorListener` derive from `TWeakTarget` and storing the listener as `TWeakRef<TEffectorListener>`. Existing code that assigns a raw pointer and checks it against nullptr should keep compiling, but call sites in the effector's .cpp and its subclasses still need a look.

One edge case is a report that ends the listener's life partway through. Any code that calls it twice in a row has to recheck in between, as the timer does after OnTimerFired. The test attaches a counting listener and sees one report each from Stop and Start. Then it deletes the listener and does Stop and Start again, checking that the count doesn't change and the alpha track still reaches 1.